The profiler's reports can now carry two memory columns, self alloc and total alloc, after the time columns. The test-side report parser does not understand them. It accepts only rows of the time report's fixed width, so a report with memory columns parses as if it had no rows at all. Tests that run the Lua suite with allocation counting need to read each zone's self and total bytes from the call tree. They should be able to check, for example, that the file's zone is charged with its allocations. Reports with only the time columns must keep parsing exactly as they do now.

Today ParseTree reads lines after a "call tree" header for as long as each line is exactly 79 characters and does not start another report. It takes the name field from the first 40 characters, calls from column 41, and the two times from columns 48 and 64. A time-and-memory row is 103 characters: the unchanged 79-character time part, then two memory columns. Each memory column is a blank, the figure right-aligned in 8, a blank, and the unit in 2. A 103-character row fails the length test, so the loop stops at the first row and the result is empty.

I'll accept both lengths and keep the existing field offsets. The time part of a memory row is byte-for-byte the time row, so nothing before column 79 changes. For 103-character rows I also read the two memory columns. The self figure starts at 80 and the total at 92, after each column's leading blank. The unit sits one blank past the 8-character figure. I'll scale B, KB, MB and GB by powers of 1024, which matches pickByteUnit's thresholds. Then 1.50 KB reads back as 1536 and 1.00 MB as 1048576. Unit "B" is padded with a trailing space, so anything that is not KB, MB or GB falls through as plain bytes.

ReportRow gains selfBytes and totalBytes, defaulting to 0, so time-only reports leave them zero. The equality operator still compares only depth and name, which is what tree lookups use. The header line is skipped through find('\n'), so the wider memory header needs no change. The parsed figures keep only three significant digits, so tests should compare with thresholds rather than exact byte counts. An example is the new LuaSuiteCountingMemory check that the file's totalBytes exceeds 10000 and is at least its selfBytes.